The OPC UA variables window and the SNMP trap window can only read and write their tables through the project XML files. Users want to import and export these tables as CSV from the window, with buttons and a context-menu entry, so they can edit many rows in a spreadsheet and bring them back.

Today the OPC UA server file keeps the list of row attributes for each variable, with the field that holds each one, in an anonymous-namespace function called variableAttributes. Only readVariables and opcUaServerXml use it, so no other code can reach it. The SNMP trap file does the same with readAttributes and writeAttributes. The CSV import and export I'm adding to the windows needs the same columns in the same order. If I copy that list into a CSV module, the two copies will drift apart. So I move the function out of the anonymous namespace, rename it opcUaVariableAttributes and declare it in the header, which now includes common/XmlFile.h for the XmlAttribute template. The SNMP accessors get the same treatment.

The reader and writer must still call the renamed function. Nothing else in the XML path changes. The CSV code, probably behind variablesCsv and variablesFromCsv, then builds on this list. A test should check that a CSV round trip and the XML row both give the same attributes in file order.